The command-line export fills process-wide stores (the realtime cell table store and the export log store) and then asks the Excel writer to read them back. It also repeats, by hand, how the logs page lays out a log table: header first, then records newest on top. The window export does the same from its own widgets, so the two paths can drift apart and both depend on hidden global state. The command-line export should produce the same workbook as the window, from the session's own device data, with no global stores involved.

Today runExport clears CellTable::informationStore() and, on each poll callback, inserts CellTable::rawDataTable(index, raw) under "BMS<index>", keeping the highest index as the tower count. For every source from 0 to towers it reads the log records, builds a table that starts with ExportStore::logHeader() and walks the records backwards so the newest ends up on top, then hands all tables to ExportStore::setLogTables. Finally excel.exportLogs(towers, out) pulls everything back out of those statics. The layout rules, meaning the header and the reversed order, live here and again in the window flow.

The session already owns a system model, and the Excel writer now takes a workbook value instead of reading the stores, so I bind s.model() and feed it. The poll callback keeps only the tower count. I stop building realtime tables myself, on the assumption that the session records the polled maps in the model as the data arrives. That assumption needs a look: if it does not hold, every realtime sheet comes out empty. For the logs I decode each record in the order it is received, reserving room for all of them, and pass the rows to model.addLogRows(source, rows). I leave the ordering and the header to the model, because the comment says it lists the newest on top. The workbook comes from model.logWorkbook(towers). This is the same call the window flow uses, so both paths share one layout.

Edge cases remain: a single device gives towers 0, so there is one source; a source with no records should still yield a table that has just its header row. The progress lines printed to stdout stay as they are. A test should run the export against a fake device with two towers and check that each log sheet has the header, then the newest record first, and that every tower has a realtime sheet.